Settling a log left beside a file after a stop without closing currently asks, on the calling thread, whether the log was written for another file, before the check even starts. Answering that may read the whole log, so it can stall the caller. That question should be answered on the check's own thread.

Today settleLogLeftByStop calls place.logsAreForAnotherFile() eagerly and passes the resulting bool to the LogCheck constructor. run() then only tests m_forAnotherFile. If that answer may mean reading the whole log, the work happens on whatever thread builds the LogCheck, not where the check runs. I want the question deferred until run() needs it. So LogCheck takes a std::function<bool()> that defaults to empty, and the caller passes a lambda capturing place by reference. Turning LogCheck itself into a thread-aware object would be heavier and is not needed.

In run(), an empty function must behave like the old false, so the test becomes "m_forAnotherFile && m_forAnotherFile()". Capturing place by reference is only sound if place outlives run(); here run() is called inline within the switch, so that holds. I still need to check other LogCheck callers, which should compile against the default. A test should confirm two things: with an empty callback the journal path still runs, and a callback returning true skips applying the log.